Files named like sound files can really be playlists, concat lists or patterns that point at other files, including named pipes. Opening one can block the browser's and the carts' length workers for good. Length readers should refuse such files quickly, and a caller should be able to cancel a length query that is still running.

Today `countLength` takes an optional cancel flag, but `demuxerLength` and `exactLength` do not. The browser's `exactDurationUs` therefore cannot stop a length query it no longer wants. The implementation keeps its own helpers: an `io_open` hook that only allows the file itself, a table of demuxers chosen by extension, and a read budget past a leading ID3v2 tag. The decoder probably needs the same guarding, so I am moving that logic into a shared media-input module. That is better than copying it into each reader.

In this header I give `demuxerLength` and `exactLength` an optional `const std::atomic<bool> *cancel`, defaulting to null so existing callers still compile. `exactLength` returns nothing when cancelled. It should pass the flag on to the demuxer and count fallbacks, and the browser passes its flag through. A test should build hostile playlists, concat lists and patterns that point at pipes. It should check that the decoder open, `exactLength`, `demuxerLength` and `countLength` all return within a deadline and all refuse the file, and that the decoder reports a file-format error.